In the order status table, right-clicking an order puts the order's symbol items at the top of the menu: go to symbol, order book and news, each labelled with the symbol. Choosing any of them does nothing today. They should open their windows for the selected order's symbol and market, just as the same items should elsewhere in the terminal. An item should be greyed whenever it cannot open anything. The order book item stays limited to the market that has a book. The menu should never offer an action that silently fails.

Right now the table defines its own ID_ORDER_GO_TO_SYMBOL, ID_ORDER_BOOK and ID_ORDER_NEWS, with values 33567 to 33569, plus its own ORDER_BOOK_MARKET_TEXT of "NMS". It lists them in s_commands as bare RULE_NONE entries with no action. OnInitMenuPopup inserts them by position at the top of the popup, names them with the symbol, and enables them when a row is selected. The book item also needs the row's OC_MARKET to equal the book market. OnAccountCommand only knows ID_ACCOUNT_TICKET_FROM_ORDER, so the symbol items fall through with nothing behind them. The enabling is also too optimistic, because it never asks whether the command could actually run.

The positions table and the quotation table have the same kind of items and the same book-market constant. I would rather not write a third private copy. I'll include the shared market/SymbolCommands.h and use its ID_SYMBOL_GO_TO, ID_SYMBOL_ORDER_BOOK and ID_SYMBOL_NEWS. I'll also use its BOOK_MARKET_TEXT, IsSymbolCommand, CanRunSymbolCommand and RunSymbolCommand. The local defines then go away. It is worth checking that the shared ids still match what the menu resources use. The table entries get ACTION_OWN so the account command routing hands them to this table instead of treating them as inert. The positions table does its routing through OnCmdMsg and RouteOwnCommand. Here OnAccountCommand is the existing dispatch point, so I'll add an else-if branch there and not restructure anything.

The enabling rule belongs in one small helper, IsSymbolItemEnabled(nId, pRow), used both when building the menu and when running the command. It requires a row. For the book item it also requires the row's market to be the book market. On top of that, CanRunSymbolCommand must agree for that market, which covers cases such as missing rights or a window that cannot open. Putting the rule in one place keeps the greyed state and the actual behaviour from drifting apart.

Edge cases I want to handle follow from that rule. A null pRow must short-circuit before any GetText call, so the helper checks it first. The selection can change, or the row can go away, between showing the menu and choosing the item. For that reason OnAccountCommand re-checks the helper rather than trusting that the item was enabled. A row from a market other than the book market must never reach RunSymbolCommand for the book. Passing OC_SYMBOL together with OC_MARKET matters because the same symbol can exist on several boards.

Beyond this table, BOOK_MARKET_TEXT moves out of the positions file into the shared header, and the quotation table switches to the shared ids. A test should drive the order status row menu with a recorded action sink, probably RecordingActions. It should check that each symbol item opens its window with the right symbol and market. The book item should be greyed and do nothing for an order outside the book market. With no selected row, all three items should be greyed and a forced command should do nothing.